Every control lookup in the Qt settings windows walks the whole widget tree under the window. Refresh and apply touch many controls, and the Advanced options window has five tabbed pages, so a single operation does one full tree scan per control. I want lookups by control id to be cheap. Results must stay exactly the same, including when widgets are added, deleted or re-identified while the window is open.

Today QtControlHost::Find checks whether the root carries the id. If not, it calls findChildren on the root and returns the first child whose ControlIdOf matches. The root therefore wins, and after it the first match in findChildren order. I'll keep a mutable map from id to QPointer<QWidget>, built lazily on first lookup. To keep first-match semantics I fill it by iterating children in reverse so earlier entries overwrite later ones, and I write the root last. The map and counters are mutable because Find is const.

I'm not hooking ChildAdded events or the control-id setter, which would mean touching the page builder and every window. Instead the index validates itself. A hit whose QPointer is null, or whose widget now reports a different id, triggers a rebuild. A miss is trusted only if the current child count equals the count at the last rebuild; otherwise I rebuild and look again. The blind spot is a miss where widgets were added and removed in equal numbers, or an existing widget gained the id without the count changing. That case still needs a look, since it could leave a stale null. Tests should pin down root precedence, first-match order for duplicate ids, deletion, id changes, and widgets added after the first lookup. The header needs the map include and the new members.